A txtKIT lookup box finds its description by running its statement on whatever session is globally current. Any other connection is ignored. It should query the database its screen actually works on. With no such database it should show no description.

Today buscaDescripcion takes Session::currentOrNull() and runs the substituted statement on session->connection(). The box is therefore tied to a process-wide session it never chose. A screen working through its own Entorno connection, or a test form with its own session, gets descriptions from the wrong database, or none when no current session exists. I can't fix this by resolving "the right" connection inside the kit, because the kit has no way of knowing which one that is. The caller does know. So the box gets a RowSource, a std::function taking the statement and returning a RecordsetPtr, which whoever builds the box supplies through setRowSource. With no source the box describes nothing, which keeps the old null-session behaviour. The kit can then drop its Connection include, and the header pulls in Recordset.h instead.

Callers must change. frmXB733 walks its controls after building them and hands every txtKIT a lambda on m_entorno->Conexion(), skipping this when there is no entorno. The test form's lookUpTypes passes its own session's connection. Errors from the source still surface as SuiteError inside the existing try. A test should pin down two cases. A box with a source reads its description through that source, whatever session is current. A box without one shows an empty description.